The party meets the caster that shields itself while gathering its spell only in the shrine's hall on map 2, so that behaviour comes late. The first map's second fighter should bring that shielded caster, alongside the goblin and healer, so the party meets it early. The hall keeps its plain caster.

Right now kSecondFighterKinds is {2, 3, 4}: the goblin, the caster and the healer. Some code probably uses that list both for the first map's second fighter and for the hall, and the e2e test reads the caster kind from it. I want the second fighter to bring a separate caster kind, 37, that shields itself. The hall's symbols should stay on the plain 3. So I split the data. kSecondFighterKinds becomes {2, kShieldedCasterKind, 4}, and a new kHallKinds keeps {2, 3, 4} for whatever builds the hall. I add the new list instead of changing the hall too, so the hall's groups stay as they are.

Other code has to follow. Hall code that reads kSecondFighterKinds probably needs to read kHallKinds, and I still need to check that. The special budget of 3 for the hall map goes away. The first map's 黒 stock maximum rises to 90 so ディザスター, at 85 of 黒, can be paid there. The caster test moves to map 0, with a save placed between the fighters. It should check that the blow lands, that the caster does not flinch or get pushed back, and that the shield marker shows.